The scan subcommand accepts a FILE of - to read the scan from standard input, but its help description only says so in a free-text note. Its description should also state this as a yes/no property, so help output and any stdin handling that depends on it treat scan correctly.

ScanCommand builds its help from a positional list of fields: an options table, an example invocation (ombrix scan scan.csv with a factor and limit), a note that a FILE of - reads from standard input, and the exit-status text. The boolean that follows the note is unclear from the name alone. My reading is that the description type now carries a flag for whether the command takes standard input. If so, ScanCommand has to pass true, since it clearly reads - as stdin. I would rather set that flag explicitly than have something parse the note for "-", because free text is fragile. Where the new argument goes matters: it must sit between the stdin note and the exit-status string, or the exit-status text would land in the wrong parameter.

I also include <utility> and <variant>, probably for std::move and a variant type used elsewhere in this file. That still needs checking against the other commands' use. Every other Subcommand description needs the same check, so each passes the right value for the new parameter. A test should confirm two things: scan's description reports stdin support, and the exit-status text still appears intact in scan's help.